The performance report header runs `nproc` twice: once to print the core count and once inside the load check. Two separate readings could disagree, and spawning the extra command is wasteful. The header should read the core count once, so the printed figure and the load verdict are guaranteed to rest on the same number.

Header currently calls ReadCommand("nproc") for the {cores} placeholder. LoadVerdict also calls ReadCommand("nproc") on its own, parses the result with atof, and compares each figure in m_.loadBefore and m_.loadAfter against it. Each call probably runs a shell command. That means two processes for one fact, and the page could state one core count while judging load against another. A cleaner design is to have Header read `nproc` once into a local string, pass that string straight to the {cores} placeholder, and hand LoadVerdict the parsed double as a parameter. LoadVerdict then takes no reading of its own and is easier to test. I could cache the count in a member instead, but it is used only here, so a local is enough.

One edge case does not change: if `nproc` returns nothing or garbage, atof yields 0. Every positive load then exceeds it, just as it does today. LoadVerdict has no other callers that I know of, but I should check before changing its signature. A test should feed LoadVerdict a known core count with loads both above and below it and check the verdict. It should also confirm that the header's core figure matches the number used for that check.